Some lines in the instance tests no longer match the project's formatting. One is the for loop that gathers a bucket's id-map chain, which is too long. Another is a lambda inside the table of ways to delete an instance, which is laid out by hand. Other files have the same kind of drift. The code should read consistently and pass a formatting check without changing how any test behaves.

The test file has two layout problems and no logic problems. In TheIdMapChainsIdsOfOneBucketInInsertionOrder, the loop that walks `Buckets()[5]` and pushes each `node->value` into `chain` sits on one line that runs well past the line length used elsewhere. In ADeletedInstanceIsLeftInNoQueueListOrMap, the "the room's end" entry opens its lambda on the same line as its label, while the closing braces are indented as if the lambda began on a new line. Both look like what a formatter would rewrite. So I'll put the loop body on its own line and move the lambda onto the line after its string label, indented to match.

Nothing about behaviour changes. The order of the chain, the expected vector and `Count()` all stay as they are, and the deletion steps (deleting `g_room.run.current` and setting it to null) are kept word for word. No new test is needed. The existing suite should pass unchanged, and a formatter run should leave the file alone afterwards.